The viewer keeps its camera in two places: the position and height sit in the shared viewer state, while yaw, pitch and the overview flag sit in the scene's pose. Every caller, including the rendering benchmarks, has to update both, and it is easy to reset one half and forget the other. The camera should become a single piece of scene state that can be set, copied and returned to its starting place as a whole. The benchmarks should keep placing the same cameras and measuring the same views, and they should still build once the camera moves.

Today the benchmarks place a camera in two steps. `freshCamera` builds a new `ViewerState`, copies over the counter fields, sets `sceneReady`, sets `cameraPosition` to (2048, 0, -2048) when `inside` is true, assigns it to `viewerState`, and then resets `controls.scene.pose` to a default `CameraPose`. `placeChosenCamera` resets the pose, sets `viewerState.cameraHeight` to 2048, then raises the height for the zoom cases (4096 shifted by the enum value), lowers the pitch to `lowestPitch` for the tilted cases, and sets `pose.overview` for the overview. The teardown lambda in `camera` repeats this by resetting the pose and the height separately. `words` toggles `pose.overview` directly.

The problem is the split. Position and height belong to `ViewerState`, and orientation and overview belong to `SceneView::pose`. Every placement has to touch both, and the teardown has to remember the height or the next benchmark inherits a zoomed camera. Other code shows the same pattern. `placeCamera` takes the map, the viewer state, the pose and the frame, and the status line reads `state.cameraPosition` and `state.cameraHeight` next to `pose.overview`. I am gathering all of it into one `Camera` value on the scene, with `x`, `z`, `height`, `yaw`, `pitch` and `overview`, static `lowestPitch` and `highestPitch`, a `home()` that restores the start, and a constructor that takes x, z and optionally height. I choose this over keeping `CameraPose` and adding position to it because a reset then becomes one assignment or one `home()` call, and `placeCamera` can take the camera instead of two half-states.

In this file the immediate obstacle is the name. The benchmark already declares an enum called `Camera` for its preset views, and it would clash with the new type. I am renaming it to `ChosenCamera` and updating its uses in `placeChosenCamera`, the static in `camera`, the loop in `cameras`, and the cast in `pictures`. `cameraNames` and the argument values stay as they are, so the benchmark labels and the registered argument sets do not change.

Then placement becomes simpler. `freshCamera` still resets `viewerState` for the counters and `sceneReady`, but assigns `controls.scene.camera` as `Camera{2048, -2048}` or a default `Camera{}`. `placeChosenCamera` calls `camera.home()` and sets the height, pitch and overview on the same object. The teardown just calls `home()`, so the separate height reset goes away. One point needs a look before I rely on it. The old code set the height to 2048 explicitly, so I have to confirm that the default height `home()` restores is 2048, or the tilted-at-2048 case and the teardown would drift. I also have to check whether `home()` resets x and z. `pictures` calls `freshCamera(true)` and probably places a chosen camera afterwards. If `home()` moves the camera back to the origin, the pictures and camera benchmarks would start from a different spot than before, and I would have to decide whether that is acceptable.

Along the way I am moving the `view/view_frustum.h` include into alphabetical order. The other callers also have to follow the new type: the level-of-detail and LOD drawing tests, the status line, `placeCamera`'s signature, and probably the input handling that moves the camera.

For verification, the benchmarks must build and produce the same labels. The existing tests that compare rendered frames against `placeCamera` projections already pin the behaviour that matters: the overview holds all four corners, the chunks match the full grid from a given pose, and no background shows between chunks. If those still pass with the camera set through the single object, the consolidation kept the geometry unchanged.